Wrong PINs typed into the transfer window are ignored by the kiosk's wrong-PIN count. A bad PIN there shows "PIN tidak valid!" but leaves no activity record. An account that has already hit five wrong PINs elsewhere can still send a transfer with the right PIN. The other PIN-protected screens are meant to share one wrong-PIN count per account.

Wanted:
- Every wrong PIN in the transfer window counts toward the lockout and is recorded.
- A locked-out account gets the lockout warning and no transfer is posted.

Today the transfer window checks the PIN it is given and, on a mismatch, shows "PIN tidak valid!" with the focus back on txtPin. It writes no activity row for that attempt, so the "wrong PIN" row of refusalsKeepTheWindowOpen expects an empty remark. It probably also never asks whether the account is already locked, so only a correct PIN matters. The count that drives the lockout comes from stored activity rows per account, so this window neither adds to it nor respects it. That is the gap.

The lock check has to read the stored attempts for the account, not a tally kept by this window or session. The test logs in first and only then stores five wrong PINs for 0110000001, the way attempts made at other kiosks would appear. If the check came before the PIN comparison, a correct PIN is refused once locked. Reading the stored rows rather than caching anything at login is what makes the post-login attempts count. A wrong PIN should log an activity row with the remark "PIN TIDAK SESUAI!", while the on-screen text stays "PIN tidak valid!". So the refusal row's expected remark changes from empty to that string.

In the new lockedOutAccountIsToldSo test, the user enters 123456, account 011000000016 and 5000, then presses cmdSimpan. The test should check:
- The window stays open.
- Exactly one message appears: "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi.", with a Warning icon and caption "LumoraApp".
- No ledger rows exist.
- The activity count stays at 5, so the lockout refusal itself must not log another attempt.
- txtSaldo still reads "500,000".

The payment, PIN block, PIN change, shop and quick-payment screens get matching tests.